When a text is loaded into the code box, a line longer than the coloured-line limit does not keep its glyphs from the first layout Qt makes, which happens before the load returns. Every caret or selection query then reshapes the whole long line. Long lines should keep their glyphs from that first layout, whether the text uses CR LF or lone LF breaks.

Today only `applyBlock` turns on the layout cache for a long block. That runs through `applyForced` when the edit is not silent, and otherwise runs before painting. A load through `setText` is probably silent, and Qt lays the new blocks out before the load returns. So a long line's first layout is thrown away, and each later key costs one more shaping of the line. I will move the check into its own helper. For silent edits, `onContentsChange` will walk the added range line by line and enable the cache on blocks over `kLongestColouredLine`. The length must be counted without the trailing CR LF, and the last line has no break.

Scanning every silent edit would cost a pass over a large load. `DocumentText::presented` already walks the line breaks, so it can record the longest line, which `update` hands over as `edit.longestLine` for a whole-text load. When that value is known and within the limit, I skip the walk. When it is unknown (-1), I scan. For lone LF text, the converted text gets its own longest-line count. The test loads text with both CR LF and LF breaks. It should check that a line one over the limit keeps its cache right after `setText`, and that a final line exactly at the limit does not.